The settings store carries its own hand-written code for reading a file whole and for replacing it atomically. Preset files, resource-fork companions and file sniffing each carry a near copy of the same logic, and the copies have drifted apart. I want the settings load and save to use the project's shared file handling, with today's behaviour kept: the same size cap, only regular files accepted, no log noise when the file is missing, the file replaced atomically, and the saved file private to the user whatever the umask. Failures must still be logged with the system error text.

Today `Defaults::Impl::load` calls a file-local `readAll`. It opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reject anything that is not a regular file (`EINVAL`) or is larger than `kMaximumFileSize` (`EFBIG`). It then reads in 8192-byte chunks and checks the cap again as the text grows, in case the file grew after the stat. On failure it leaves `errno` set, and `load` stays silent on `ENOENT` but logs anything else. The save path builds the JSON text, creates `path + ".XXXXXX"` with `mkstemp`, writes through a local `writeAll` that retries on `EINTR`, calls `fsync`, closes, and renames over the target. On any failure it unlinks the temporary and logs the saved errno.

None of this is wrong. It is duplicated, though. The preset manager has its own chunked reader with the same regular-file and `EFBIG` checks, and its own mkstemp, fchmod, fsync and rename writer. The AppleDouble code has a pread-based small-file reader and another temp-file writer. `readHead` repeats the open, fstat and pread loop. Each copy handles short reads, `EINTR` and cleanup slightly differently, so fixes don't travel between them. I'm moving all of these onto `foundation/FileIO.h`: `readWholeFile(path, limit)`, `AtomicFileWriter`, and for the head reader `openRegularFile` and `readFully`. This file is one of the callers.

In `load`, `readAll` becomes `readWholeFile(path, kMaximumFileSize)`. The `ENOENT` check and the strerror logging only keep working if the helper reports failure through `errno` the way `readAll` did. The preset and resource-fork callers also test `errno == EFBIG` after it, so that contract has to hold in the helper. The result is probably a byte vector rather than a `std::string`, so I hand `Json::parse` the begin and end iterators. `kMaximumFileSize` changes from `off_t` to `size_t` to match the limit parameter, and the `fcntl.h` include goes away.

For saving I use `AtomicFileWriter` with an explicit mode of 0600. Presets are about to pass 0644, so the mode belongs at each call site, and settings should stay as private as their folder, which `makeFolders` creates with 0700. `mkstemp` gave 0600 implicitly. Stating it makes the intent visible and keeps it from depending on whatever the helper defaults to. The error text comes from `file.error()`, so I don't rely on `errno` surviving between the write and the commit.

Some edge cases need checking against the helper. The old settings writer called `fsync` before the rename and unlinked its temporary on every failure path. I need to confirm that `AtomicFileWriter` does both, including when it is destroyed without a commit. The temporary name will change from the old `path + ".XXXXXX"` to whatever the helper uses, and I should make sure it lands in the same folder so the rename stays on one filesystem. The AppleDouble reader opened with `O_NONBLOCK` so a FIFO could not stall it, and settings loading did not. Whichever way `readWholeFile` opens the file, it should still reject non-regular files the way `readAll` did.

Tests should cover these cases:
- A missing settings file loads with no log line.
- A file just over the cap is refused with `EFBIG`.
- A directory at the path is refused.
- Malformed JSON is still ignored.
- A save and reload round-trips the values.
- The saved file has mode 0600 under a permissive umask.
- A failed save leaves neither a stray temporary nor a damaged original.